Several places start a background thread and each wraps the start in its own try/catch for std::system_error, so that failure falls back instead of ending the program. The repeated boilerplate is noisy and easy to get wrong. The logind request should follow one shared convention for "start a thread if possible", and the other sites should too.

Today LogindRequest::start builds a shared State, returns false if its eventfd is bad, then constructs a std::thread that runs logindDo, stores the result and why, sets answered, and writes to the eventfd. It detaches that thread inside a try block, and a caught std::system_error returns false. The same try/catch shape recurs in SpeechClient::open, FolderReadAhead, StickScanner and FontsReadMeanwhile, each with slightly different handling. I want one helper, threadOrNone, that returns a started std::thread or a default-constructed one when creation throws. Each caller then tests joinable() instead of catching. That is simpler than keeping the try blocks, and it lets constructors like FolderReadAhead initialise their thread member directly.

In start, the lambda body stays as it is. I assign the result to a local, return false if it is not joinable, and detach otherwise, so state_ is still set only on success. Each changed file now includes the new header instead of <system_error>. A test should check that start still returns false when no thread can be made, and true with state_ set when one can.